When a transfer with the AtoN fails, the error often does not say where it stopped. If the link drops or the line is lost part-way through reading or sending, the message gives only the bare reason, such as "The connection to the AtoN was lost." It does not name the step that was under way. When a send of both the AtoN settings and the lantern settings is cut off, the notice speaks only of the lantern settings. It does not say which parts the unit may hold in part, which it still holds as before, and which it holds as sent but unchecked.

Users need each failure to name its step, and each cut-off send to say, part by part, what the unit now holds.

Today `FailureText` names a step only when `plan.CurrentStarted()` is true. A failed answer that arrives before the current step's first line gets the bare reason. So does a lost connection during the serial-number query at the start of a send. The first case is right in a narrow sense: that answer belongs to a job queued ahead of the transfer, not to the step. The second is simply wrong. A lost line or a failed write hits every job alike, and the step under way is the one that broke.

I will tell the two cases apart by what failed. `FailureText` takes a flag saying the line itself failed. `Disconnected` and `SendError` set it, and so does a new handler for a line reported lost. When the flag is set, or the step has started, the text reads "<step> failed. <reason>". When an answer fails before the step begins, it reads "<current> could not begin. <reason>", so the user still learns what was about to run. The rule that returns the bare reason moves to "not transferring or plan done". A failure outside any transfer, or after the last step, should name nothing. I prefer this to always naming the step: a "failed" on a step that never sent a line would mislead.

For an interrupted send of everything, the plan entries for the AtoN settings, the message schedule and the lantern settings each carry which part they belong to. The notice can then group them. Parts with lines out are held in part. Parts that had nothing sent are held as before. Parts sent whole are held as sent but not read back. The exact wording belongs in the abandon path, which I still need to check.

The tests pin this down. The early `AtoNSentenceError` row becomes "Reading lantern settings could not begin. ACF". An unplug during a retrieve, after the lantern read and partway into the schedule, gives "Reading the message schedule failed. hung up". An unplug during a send names "Asking the unit for its serial number failed." Two rows cover a send of all cut off. One stops with a line out in the AtoN settings: the AtoN settings and message schedule are held in part, and nothing of the lantern settings went out. The other stops in the lantern settings: the AtoN settings and message schedule are held as sent but unchecked.

Those send-of-all rows need a document that tab 0 will accept. `linkFailures` therefore gives the AtoN an MMSI and disables report 0 so that the schedule slots do not clash. Otherwise the send would probably be refused before it reaches the link, and the rows would test nothing.